The simulated Desktop positioner counts Z from 0 at the bottom of its travel up to 53.6 mm at the home switch. The real controller reads that switch as 100 mm. Robot positions and world positions therefore disagree on Z. The simulated world should count Z the way the controller does, so a position the robot reports is directly a world position.

Today the Desktop registry entry gives a Z travel of 53600 µm. The world always treats 0 as the bottom of each axis, so the home switch sits at 53.6 mm. SimulatedGilsonController reports that same switch as zAtHomeSwitch (100 mm). Any test comparing the robot's Z with the world's Z would need an offset. Shifting the controller's readings to match the world would hide a real quirk of the hardware. I'd rather let the world's axes start somewhere other than 0. PositionerPeerModel and WorldConfiguration gain a travelFrom bottom. The Desktop entry sets its Z top to zAtHomeSwitch·1000 and its bottom to that minus 53600, which keeps the span at 53.6 mm.

Other world code has to respect the bottom as well. Default home switches go to travelFrom for X and Y. runAxisToEnd aims one span past either end. The lower hard stop in applyStops and in the track stops moves from 0 to travelFrom. Whatever passes the model into WorldConfiguration still needs a look to make sure travelFrom is carried through. A test should home the Desktop and check that the world's Z equals the controller's 100 mm. It should also check that a run down stops at 46.4 mm, not 0.